When the vendor library reports its card count as -1 (its error code for "no driver"), the remote device treats it as an impossible count and caps it at 64. It then advertises 64 cards and passes indexes such as 63 on to the vendor's open call. A machine whose driver is missing should instead look like a machine with no cards. Any count with the top bit set should mean zero cards. Genuinely too-large positive counts should still be capped at 64. No index at or beyond the count that is taken should ever reach the vendor.

Today the remote device takes the vendor's card count as an unsigned 32-bit value and clamps anything above 64 down to 64. The existing test pins exactly that: with the simulator reporting 0xFFFFFFFF, CardCount returns 64, CardName(64) is empty, OpenCard(64) returns 0 without any vendor call, and OpenCard(63) is forwarded so the simulator records index 63. The test's own comment calls -1 "an error code", yet the code treats it as a huge count. The effect is that with no driver, the plug-in offers 64 phantom cards and calls into the vendor with indexes it invented.

The cause is that the clamp makes no distinction between a count that is an error and a count that is merely implausible. I want to split them by the top bit. A reported value with bit 31 set is negative when read as the vendor's signed return, which makes it an error, so the count becomes zero. A value below that is a count, and the old cap of 64 still applies. I prefer this to special-casing 0xFFFFFFFF alone, because the vendor may have other negative codes, and a negative card count has no meaning anyway. Reinterpreting the value as signed and rejecting anything below zero is equivalent; the top-bit wording is what the test comment will state.

The edges I want covered are the values on each side of every boundary. For the error side, 0xFFFFFFFF and 0x80000000 must give 0. For the cap, 0x7FFFFFFF, 65 and 64 must give 64. A plain small count such as 1 must come back unchanged. For every case, asking for the name or opening the card at the index equal to the count that was taken must return empty or 0 without calling either vendor function. Where the count is 64, OpenCard(63) must still reach the simulator, so the cap cannot turn into a refusal. A table-driven test with SCOPED_TRACE on the reported value and ResetSim between cases keeps call counts from leaking from one case to the next. Summing the name and open call counters into one zero check keeps each case short.

While I am in this file, the two places that assert a single warning box by hand should use the shared watcher helper instead, as the plug-in load tests are starting to do. These are the missing-library test and the unknown-system-directory test. ExpectOneWarning takes the expected text. It probably also checks the caption and the box style in one spot, which the local checks here never did (they looked only at text and caption). I still need to confirm which fields it asserts.

Outside the tests, the card-count handling in RemoteDevice needs the new rule. I should also check whether anything else reads the raw count, such as the plug-in's device-index check at Open. That code may compare a configured index against the count, and with this rule it would see zero cards rather than 64 when the driver is missing, so the plug-in load test around configured indexes is worth re-running.